The command-line tool speaks only Czech. Every usage line, every "unknown command" note and every refusal, such as a bad date, a bad month or a missing description file, is fixed Czech text. An English-speaking user or script can't get messages they can read. I want a `--lang cs|en` option before the command that picks the language of the tool's messages. It should sit alongside `--today` in either order. A bad or missing value must stop the tool with status 1 and a message the user can read, and the help listing should appear in the chosen language as well.

Today `main` splits argv into words and hands them to `TakeInvocationDate`. That function looks only at the first word. If the first word is "--today", it parses the next one as a date and erases both. A missing or unreadable date produces a fixed Czech line, and the program exits with 1. After that, the command name is looked up. The help and unknown-command paths print Czech text, plus each registered command's `Usage` string as stored. The individual commands print their own Czech "Použití: ardeno-cli …" lines and refusals.

Adding a language option means the leading-option handling can no longer assume one fixed option in first place. I will collect both options in one loop that consumes pairs while the front word is "--today" or "--lang". This accepts them in any order, and a repeated option simply overwrites the earlier one. If an option is last with no value, I record it as given but empty, mark the result incomplete and clear the remaining words, so no command runs. `TakeInvocationDate` then works from the optional date string alone and no longer edits the word list.

Order of checks matters. The language has to be settled before anything is printed, so that the `--today` error comes out in the chosen language. If `UseMessageLanguage` rejects the value, I fall back to the default language by calling it with no value. Then I print the `--lang` error, because there is no better language to speak in. A bare "--lang" gives an empty value, which presumably fails the same way. A bare "--today" reaches the date error through the incomplete flag, even if the empty string would not already fail `ParseDate`.

For the text itself I route everything through `CoreText` with the "ardeno-cli" context and fill placeholders with `FillText`. Building sentences by concatenating pieces would not translate. The usage strings are a special case. Each command keeps its usage as a constant and also registers it, and those constants must stay Czech source keys. I will mark them with `CoreTextNoop` so they are extracted without being translated at compile time, and translate them only when shown. `ShownUsage` does that, and `PrintUsage` replaces the repeated "Použití: ardeno-cli " prefix in each command. Both need declarations in the registry header, since the commands in other files call them. The registration calls that repeat the usage literals have to be switched to the marked constants or marked themselves, otherwise the help listing would miss them. The rule texts such as `kWholeReportMonthRule` and `kQualityPeriodRule` are translated under their own contexts. That probably needs checking against where they are marked.

The help banner gains "[--lang cs|en]" so the option is discoverable. Help still goes to stdout with status 0 when asked for. A missing or unknown command still goes to stderr with status 1. The English catalogue entries for all these keys still have to be written. A missing entry presumably falls back to the Czech text.

Tests should cover several cases:
- `--lang en` changes the help listing, including the per-command usage lines.
- `--lang en --today D.M.YYYY cmd` and the reverse order behave the same.
- An unknown language value and a bare `--lang` exit with 1 and print the language message.
- A bare or unreadable `--today` after `--lang en` gives the date error in English.
- Without `--lang`, the existing Czech output is unchanged.